The message-box hook speaks in raw integers taken from the classic MsgBox convention. Callers pass 48 for an OK box or 49 for OK/Cancel, and the result comes back as 1 for OK or 2 for Cancel. Every test that records a message or scripts an answer repeats those magic numbers. The meaning lives only in a comment, and nothing stops a value outside those few from slipping through. I want the hook's style and answer to be typed values the compiler checks, so that tests and window code say what they mean. The box itself should look and behave exactly as it does now.

At present `Hooks::messageBox` is a `std::function<int(const QString &, int, const QString &)>`. The real implementation, `showMessageBox`, reads OK/Cancel from `(style & 1) != 0` and returns 1 or 2. `Form1::closeEvent` passes 49 and checks `answer != 1`. The test helper `TestHooks` holds `int answer = 1`, and `MessageRecord` stores `int style`. In this window-faults test file, the close-while-analysing data rows are `int` columns holding 1 and 2. Assertions compare the recorded style against 48 or 49, and one test sets `m_hooks.answer = 2`. The numbers are inherited conventions. The only thing the code ever uses from them is the low bit and equality with 1.

I'll add two small scoped enums next to `Hooks`. One holds the button sets (Ok, OkCancel). The other holds the user's choice (Ok, Cancel), with a box closed without a choice counting as Cancel. I could instead keep `int` and add named constants. That would still let stray integers compile and would keep the bit test in `showMessageBox`, so I prefer scoped enums. The exclamation icon never varies, so it stays out of the style type and goes into the comment. It also doesn't need a value of its own. In `showMessageBox`, the cancel check becomes an equality with `MessageBoxStyle::OkCancel`. The escape button and the `QMessageBox::Warning` icon stay as they are, so the dialog's behaviour doesn't move.

Every caller and fake has to follow. That includes `Form1::closeEvent`, whose default answer stays Ok so a question that cannot be asked still lets the user leave. It also includes the `reportUnsetHooks` stub, the "question throws" lambda, `TestHooks::hooks()`, `MessageRecord`'s default, and every other `messageBox` call site in the project, which I still need to check. QTest data columns now carry `MessageBoxAnswer`. `QTest::addColumn` needs the type registered as a metatype. Scoped enums are probably handled automatically by recent Qt, but I should confirm the build accepts it, or add a declaration. `QCOMPARE` on the enum works since it is equality-comparable. Failure output may be less readable, which is acceptable.

The tests keep the same meaning, stated in names. Warnings are recorded with style Ok and title "Warning". A close during download or analysis asks with OkCancel. Ok ends the program and Cancel leaves the transfer running. The close data rows for each way (imgExit, imgEnd, system) run unchanged, with Cancel for idle, Ok to end, and Cancel to stay. No new behaviour needs pinning down beyond this. The point is that the existing assertions still pass with types instead of numbers.